computeIIS fails on two kinds of small infeasible model. In the first, the same row over free integer columns appears twice, one copy with a lower side and one with an upper side, both at a fractional value between two reachable activities. Here the MIP questions never finish and no IIS comes back within MaxTime. In the second, rounds of the elastic filter whose enforced sides are infeasible end in IIS_NUMERIC instead of an IIS, on both a pure LP and a small binary model. Both cases should return a correct, minimal IIS promptly.

The first failure is a lattice problem. Take 3x + 5y − 7z ≥ 2.5 next to 3x + 5y − 7z ≤ 2.5 over free integers. The coefficients have a gcd of 1, so each row alone holds integer activities and passes the single-row check the MIP verdicts documented so far (a row whose sides hold no multiple of its gcd). Together the two rows leave no integer point, but nothing says so. The relaxation is feasible at activity 2.5, so a branch-and-bound search over unbounded integers can keep branching without closing. Each MIP question computeIIS asks then runs until MaxTime and no IIS comes out.

The MIP side will take care of most of this. A row whose columns are all integer or fixed, with coefficients that become integers once scaled by a power of two up to 1024, gets its sides moved in to the nearest activity an integer point can reach. After that, rows with the same coefficients up to a factor whose rounded sides meet nowhere make the model infeasible without a search. For computeIIS the decision I need is which sides each question sees. I want its MIP questions asked on the rounded sides, so a subset holding both copies is answered at once. Its LP relaxations stay on the sides as given, so the elastic and deletion filters on the relaxation keep describing the model the user wrote. Rounding inside the IIS code itself would duplicate logic and could drift from what the MIP solve decides, so I don't want that.

For the parallel-row test I'll add a third row over two of the columns, x + y ≤ 10, that plays no part in the conflict. The IIS must mark row 0 at its lower side, row 1 at its upper side, leave row 2 out, and mark no variable bound. I'll set MaxTime to 10 so that a regression fails rather than hangs.

The second failure is in the elastic filter. When a round's enforced sides are infeasible, the dual simplex reports it, and a primal solve then confirms it. That primal starts warm from the dual's last basis, and on these models it stopped on errors, which surfaced as IIS_NUMERIC. Probably the basis the dual ends on is a poor start for a primal that has to prove infeasibility. The confirmation needs to come from somewhere that does not inherit that state, such as a cold start or a check of the dual's Farkas ray against the rows. I still need to look at what the confirming call accepts before choosing. Either way, an error in the confirmation should not decide the IIS status when the infeasibility can be established another way.

I'll pin the second failure down with two models that produced it. The first is an LP whose last row forces −2 x4 = −3, putting x4 at 1.5 against an upper bound of −2. The IIS is exactly that equality, marked at its upper side, plus x4's upper bound, and nothing else, so I can state it in full. The second is a binary b with a continuous y in [−2, 1] and a handful of rows. There more than one minimal set is plausible, so I'll only check that the marked sides are infeasible with expect_marked_sides_infeasible rather than fix a particular IIS.

Other places need to stay consistent. The MIP verdict documentation has to describe the lattice rounding, the crossing and parallel-row cases, and the note that computeIIS asks MIP questions on rounded sides and LP relaxations on the given ones. The MIP tests need their own cases covering parallel rows, elimination of a continuous column between two equalities, rows of even coefficients, and a side single precision left 4e-8 off the lattice that must still count as on it.